When a control's window is destroyed along with its parent, the object lives on but loses what the user typed. Its text falls back to whatever the program last set. The object should keep the text the window last held, and setting text afterwards should still work.

Today SetTextW stores the text in text_ and also pushes it to the window whenever a handle exists. Anything the user types goes only into the window, so text_ goes stale. When WM_NCDESTROY arrives, the handle is cleared and TextW probably falls back to text_, which returns the last value the program set. The fix is to capture TextW() into text_ in the WM_NCDESTROY handler, before DefaultHandler runs and the handle goes away. One alternative is to keep text_ in sync on every change notification, but that is wasteful. Once the window is the owner of the text while it lives, SetTextW can stop copying into text_ at all, which avoids doubling a large memo's memory. It writes to the window when there is a handle, and stores text_ only when there is none.

The test builds a memo inside a holder panel. It sets text through SetText, then overwrites it with WM_SETTEXT the way typing would. It destroys the holder, asserts that the handle is null, and expects the typed text back. It then checks that SetText on the windowless object still updates TextW. Recreating a window from text_ probably still works, but I need to check.